The error handling in `Serial::openSerialPortWithPath` repeats the same block at every step that can fail: opening the port, claiming it with TIOCEXCL, reading the tty attributes, and applying them. Each copy captures errno, builds a critical alert, closes the descriptor and returns -1. The unknown-baud case forges errno to EINVAL just to reach the shared block. This makes the function long and easy to get wrong when a step is added or changed. The handling should appear once. The alert text, the close behaviour and the -1 return must stay exactly as they are today.

Today each failure path in openSerialPortWithPath copies errno into a local, sends alerts_.criticalAlert a message made of a step-specific prefix, the path, " - ", systemError(error) and a period, closes fd when it is open, and returns -1. The open failure skips the close because there is no descriptor yet. The baud path is the awkward one. It sets applied to -1, calls tcsetattr only when rateKnown is true, and otherwise writes EINVAL into errno so the common block reports it. Writing errno by hand just to route through shared code is a smell, and four copies of nearly the same block invite drift in the message format.

I want a small lambda local to the function that takes the prefix, the error number and the descriptor to close (negative for none), raises the alert and returns -1. Each step then becomes a single return. A member helper would be more machinery than this needs, and it would have to take the path as well. The error number should be passed in, not read inside the lambda, so the unknown rate can pass EINVAL directly. errno is then never assigned, and each other caller passes errno in the same expression that calls the lambda. That happens before std::string building or close could clobber it, which the old code guarded against with its local copy. The rate check can become an early return ahead of tcsetattr, so the applied variable goes away.

Edge cases: the open failure passes -1 so nothing gets closed. Every later failure must pass fd. The prefixes must keep their trailing spaces so the message text stays byte-identical. The RTS raise and everything after it are unaffected. A test should pin down, for a path that does not exist, the exact alert text and the -1 return. It should do the same for an unsupported baud rate, checking that the EINVAL wording appears and the descriptor is closed. Any test that compares message strings probably needs no update.